The desktop build's windows carry no application icon, so the tool looks anonymous in the taskbar and window list. It should show a proper icon at several sizes, with real transparency, drawn by the same byte-exact anti-aliased drawing code as the skin art.

Layer can only produce a Bitmap at present. PutMasked and Flatten both stand untouched pixels in for the skin's transparent colour, and Flatten mixes partial coverage into a background colour. An icon needs straight alpha instead, so I want an RGBA export that uses each pixel's opacity as alpha. Untouched pixels, and any pixel with zero alpha, should come out as all-zero bytes, so that the encoded images stay reproducible. The channel order comes from Channel with shifts 0, 8 and 16, which is probably R, G, B for TColor.

Fill also walks the whole width_ by height_ for every shape. Many small shapes on a large picture therefore cost a full-layer pass each. I'll add an overload that takes a rectangle, clips it to the layer with Intersect, and only samples inside it. The old overload delegates with the full layer rect, so its results should not change.

The backend now needs the identity and its decoded icons passed in, and the Bezier main has to supply them.

Tests should pin down four things. An area fill must match a full fill inside the area and leave pixels outside it untouched. An area larger than the layer must be clipped. The RGBA bytes must be exact, including zero alpha mapping to black. The existing Flatten output must stay unchanged.